The fake move_group peer used in the MoveIt panel tests can't yet play the cases the panel now has to handle. It always plans sound paths, so there is no way to show the panel a faulty planner's path: one that names a joint twice, ends at infinity or ends far outside any limit. Its start pose is fixed by --initial for the whole run, so tests that share one move_group can't each start elsewhere, for instance with a continuous joint past a full turn. And a test that freezes the process with SIGSTOP loses it from the graph after the profile's lease. All three should be controllable per test.

Today the peer reads --initial once. It walks the items, checks each is JOINT=VALUE for a joint of the model, and calls robot.set for each one in turn before keep_as_start. A bad item aborts startup, but any earlier items have already been applied. Over the control topic, "reset" only ends execution, puts the robot back to that start and sets joint_states mode to "all". move_action hands back whatever the planner produced, unchanged.

For the start pose I turn the --initial handling into a lambda, start_at. It parses the whole list into names and values first and returns the first bad item, so nothing moves when any item is wrong. Only then does it call robot.set once with all of them and keep_as_start. --initial and a new control command "start J1=V1,..." both use it. "start" behaves as a reset: the robot goes back, mode goes to "all". Then it applies the list, which also becomes what later resets return to. If the list is rejected, I print "control TAG refused: ..." before the usual "control" echo, so the sender still sees its tag acknowledged.

For faulty plans I add a "plans ok|twice|inf|beyond" command and a spoil function applied to successful move_action outcomes. It runs before the result and the DisplayTrajectory are filled, so the panel receives the spoiled path through both. "inf" and "beyond" put +inf or 100 rad at the last point of the first joint. "twice" appends the first joint's name again. In every point the original column holds the start value and the duplicate moves linearly by 0.5 rad, so the two columns really disagree. A velocity of 0.0 is appended where velocities exist, keeping sizes consistent. A path with no joint names or no points is left alone. plan_fault lives under its own mutex, because the control callback and the action thread both touch it. "reset" sets it back to "ok", so shared-move_group tests don't leak a fault into the next one. I could have spoiled the path in the planner itself, but keeping it at the single point where the answer leaves the peer is simpler.

For the lease, FastDDS reads its profile from FASTRTPS_DEFAULT_PROFILES_FILE. The simplest route that needs no new config files is a per-process copy. I read the current profile and insert a discovery_config/leaseDuration element right after "<builtin>". I write the copy to TMPDIR (falling back to /tmp) under a name with the pid, and setenv to it before rclcpp::init starts any DDS thread. If there is no profile, or no <builtin> in it, I fail with exit code 2 rather than silently ignore --lease. The copy is removed after shutdown. With --lease at 0, the default, nothing changes.

The usage line and the header comment need the new flag and commands. <limits> is needed for infinity and <unistd.h> for getpid.

Tests should pin down that "twice", "inf" and "beyond" paths reach the panel and get refused with a reason. They should check that "start" with an invalid item answers "refused" and leaves the robot at the reset pose. They should check that "reset" restores sound plans. And a peer frozen longer than the profile's lease, but shorter than --lease, should still count as present when it resumes. Extending waitForMoveGroup's timeout in the test file probably helps with the slower startups.